The UI cannot drive four process steps yet. Anisotropic (directional) deposition, doping, ion implantation and silicon oxidation now run in the core and in batch runs, but the UI operation factory gives back no observer for their operation ids. The user gets no options or feedback for these steps. Wire each of the four into the UI the same way the existing operations are.

Right now `OperationFactory::createObserver(unsigned id)` switches over the operation ids. It returns an observer for substrate creation, gluing, cell-volume cutting, film extraction and the other cases above them. For any other id it falls to `default: return {}`, so the four ids get an empty pointer. The core operations already exist, and the batch tests now expect them to run: the not-available list shrinks to 0, 2, 3, 6, 9 and 13. That gap is the whole problem on the UI side.

I'll extend the same switch and not add a separate lookup, because every operation is mapped there with the `make<>` helper. `AnisotropicDepositionId` maps to `CVDObserver`, `DopingId` to `DopingOptionsObserver`, `IonImplantationId` to `IonImplantationOptionsObserver`, and `SiOxidationId` to `SiOxidationObserver`. Each needs its header included. Those observer classes probably still need a look, to confirm they exist and can be default-constructed the way `make` expects. Unknown ids must keep returning an empty pointer. A test should check that each of the four ids gives a non-null observer of the right type, and that an id with no observer still gives null.